Copper that belongs to a ground plane's net but carries a clearance and has no thermal spokes is treated by connectivity as cut off from the plane. For example, a track or area on the plane's net with a clearance set is not counted as joining the plane. Flooding a net from a pad therefore misses connections that really exist through the plane, and connections get reported as missing when they are not. Connectivity should treat such net copper as lying in the plane, the same way the plane raster and the plane checks treat it.

Today the plane rule is simple. `joinedThroughPlane` accepts an object only if it conducts and has either zero clearance or plane spokes on the layer. `feedsPlane` refuses any object with clearance and no spokes. The regions are also labelled from `planeRaster` with its default content, which knows nothing about net copper. Copper of the plane's own net that has a clearance, probably because of a user setting or an inherited default, is still part of the plane in the finished board. Connectivity leaves it out, so `flood` stops at it, and `regions` never records its neighbouring labels in `around`.

I could special-case the net name inside Connectivity. The DRC join check and the plane-distance check now share one answer to "which objects merge into the plane": `PlaneNetCopper` built from the board, with `mergesIntoPlane(o, layer, net)` as the test. Using that here keeps the flood consistent with what the DRC reports and with what the raster draws. So I build a `PlaneNetCopper` lazily, once per board, and keep it as the member `netCopper_`, which the header will need along with the include. I pass it to `planeRaster` with `PlaneRasterContent::Joined` so the labels include that copper. Both predicates gain a `mergesIntoPlane` alternative next to the spoke test.

There is an ordering catch in `flood`. `feedsPlane` now dereferences `netCopper_`, which only exists once `regions(k)` has run past its ground-plane check. So the feed test has to move after the `regions(k)` call and be guarded by `pr` being non-null. When `regions` returns a cached result, the copper was already built on the first call. When it returns null before building the copper, the guard keeps us away from the null pointer. This means regions for a layer may now be built for an object that turns out not to feed the plane. That is an extra cost, but only once per layer, since the regions are cached. The older `!pr` check just after it becomes redundant but does no harm.

A test should place two pads of the plane's net that are connected only through the plane, plus a track of that net with a nonzero clearance and no spokes lying in the plane. It should check that a flood from one pad reaches the other through that track's region. It also needs the opposite cases. A pad of the net with clearance and no spokes, which is not merged copper, stays cut off. Copper of another net with clearance stays out of the plane. Layers without a ground plane behave exactly as before.